The .xls reader does not report whether a sheet is hidden or very hidden. It also cannot tell which sheet a formula's reference to another sheet means. Both are needed to present a workbook's sheets and their formulas faithfully.

Today the header's enum of record types read has no entries for SUPBOOK (0x01AE), EXTERNSHEET (0x0017) or SHRFMLA (0x04BC). The globals loop therefore skips them. When it reads BOUNDSHEET it keeps only the offset, the name and whether the type holds cells, and drops the visibility bits in byte 4. I add those three ids to the enum. The BOUNDSHEET reader maps visibility 1 to Hidden, 2 to VeryHidden and anything else to Visible.

For SUPBOOK I only need to know whether an entry is this workbook's own: a 4-byte body whose second word is 0x0401. EXTERNSHEET is read only for BIFF8, across CONTINUE records, as (book, first, last) triples. A truncated entry stops the read rather than failing the file. The triples index BOUNDSHEET positions, but charts and modules are left out of the listed sheets, so I keep a map from position to listed index. The declarations of `is_date_format` and `is_builtin_date_format` leave this header, probably to a shared place; their callers still need a look. Tests should cover a hidden and a very hidden sheet, a chart sheet among the BOUNDSHEET records shifting the indices, and a reference into an external book, which must not resolve to a local sheet.